When the office refuses a gathered block of writes, the file's single failure report only says which name's cell was refused. It should say which cell (column letter and row) on which sheet was refused and why, so a user can find the problem in the workbook.

This file keeps its own columnLetters helper in an anonymous namespace. It turns a 1-based column number into spreadsheet letters and feeds reference() for sheet ranges. The refusal report is built elsewhere. To name a cell such as B10 on sheet 'Alarms', that other code needs the same letter conversion. A second copy of the loop would risk the two drifting apart. So I'm moving the conversion into a shared header, platform/spreadsheet/cell_words.h, as platform::columnLetters. Here I drop the local definition and pull in the shared one with a using-declaration, so reference() stays unchanged at every call site. The shared version has to keep the same rule: column 1 is A, 26 is Z, 27 is AA, and zero yields an empty string.

The report text itself is assembled in code that still needs a look. The test should pin the full message: "the office refused to write cell B10 of sheet 'Alarms': the name alchannelno is refused". It should cover each case (the last rows, a start-number anchor on 'Copy', a full piece, a key cell) and still expect exactly one report line.